The conversion progress log's list view only gets the Explorer visual style on Vista and later if the theming header happens to be found. In the same way, the About box links only work if the hyperlink control is found. Otherwise both quietly fall back to plain behaviour. The window-control pieces are now always part of the build, so this styling and link behaviour should be dependable and not depend on which headers are present.

Right now, in CConvProg::OnInitDialog on Vista or later, m_listLog gets double buffering, info tips, full-row select and header drag-drop. ApplyWindowTheme with "ListView"/"Explorer" is called only when SUNDRAL_HAVE_WINDOW_THEME is defined, and that macro comes from a __has_include probe. If the header is missing, the build still succeeds and the themed look silently disappears. The pre-Vista branch uses gridlines and stays as it is. Since ApplyWindowTheme.h is now part of the project, I'm dropping the probe and the macro and including the header and calling the function unconditionally, so a missing file causes a compile error instead of a quiet visual regression.

The same guarded-fallback pattern exists elsewhere, and it has to go with this. The app globals header includes AppShared.h directly. That means the fallback extern declarations of g_bBusy and g_bVistaOrLater, and their definitions behind SUNDRAL_APP_DEFINES_SHARED_FLAGS, are removed, and I still need to confirm the flags are defined exactly once elsewhere. The About dialog uses CHyperLink directly instead of the CAboutLink typedef and always calls SetURL. A test should check that the About links report the homepage URL and the mailto: support URL through GetURL.